When a graph runs oversampled, or at a rate other than its reference rate, the Delay effect stops behaving as configured. Its lines hold a fixed number of samples, so the longest delay shrinks in real time as the rate rises, and "Delay" settings are capped earlier than they are at the reference rate. A delay should last the same time, and reach the same maximum, whatever oversampling the graph's timing asks for.

Today ADelay sizes every buffer to kBufferSize samples. applyDelay multiplies the current sampleRate by delay and kSecondsPerUnit, maps a non-positive or NaN result to 0, and clamps anything at or above kBufferSize to kBufferSize. The clamp is therefore applied in samples at whatever rate the effect runs, so an oversampled graph hits the ceiling at a fraction of the intended time. The graph builder already knows the oversampling factor and reference rate through report.timing, and averagers are about to receive a time scale from it. The delay should use the same time scale, passed in through createProcessor.

I plan to split the computation. A reference-length helper does the old arithmetic at timeScale.referenceRate(sampleRate), keeping the same zero and kBufferSize limits. applyDelay then converts that count to the running rate with timeScale.samplesAt and takes the minimum with lineLength(), so rounding can never point past the storage. The constructor sizes buffers with scale.storageFor(kBufferSize), so the line holds the scaled maximum rather than a fixed count. The obvious alternative is to multiply kBufferSize by the factor inline, but that would duplicate scaling rules the time scale already owns and that the averager checks use. The header needs the new constructor parameter and a stored timeScale member, and the processor factory has to forward the scale; other effects built there probably need a look too.

A test should pin down several things: the delay in samples scales with the oversampling factor, the maximum setting gives the same real time as at the reference rate, and a zero or negative delay still gives length 0.